The hardening test that checks frames drawn over the last one against frames drawn afresh does not cover a keyed sheet whose clear (key-coloured) parts sit over content that changes every frame. It also does not cover such a sheet placed so that its edges fall inside cells, a pixel off the cell grid, or clipped at the screen edge. The redraw now also reasons about the cells a keyed drawing leaves entirely bare, so these cases need coverage. Otherwise a wrongly skipped cell could leave stale pixels on screen without the test noticing.

The test's fixed drawings are a full-screen box whose colour changes each round, the nebula backdrop, twelve random drawings, and the frame sheet at the origin. Then come a second changing box and part of the title, whose edges fall inside cells. Each round sets the sheet of `frame[0]` and `frame[fixed - 2]` to one more than the round number, and it leaves indices `fixed - 3` up to `fixed` alone while nudging, replacing or keeping the rest. The frame sheet and the title exercise solid parts of a keyed sheet hiding change beneath them. Nothing exercises clear parts letting that change show through. The platform now keeps, for each keyed drawing at least a cell in size that it notes, the cells it leaves bare as well as those it paints. A mistake there would show only when change lies under a sheet's transparent cells.

I move the frame sheet to x = 1 so its edges land a pixel inside 50-pixel cells. I add a strip of the same sheet, rows 300 to 400 drawn at (-1, 300), over the changing second box and the title. Its solid parts hide change, its clear parts show it, and its left edge is clipped off the screen. Adding a fixed drawing shifts indices. The changing box becomes `frame[fixed - 3]`, and the protected range widens to start at `fixed - 4`. Without that, the random loop would overwrite the frame sheet.

The strip is far larger than a cell, so the platform will actually compute its cover rather than bail out on a small rectangle. Starting at row 300 puts it on a band boundary, while its horizontal placement is off the grid. The assertion stays as it is: after every round, the frame drawn over the last one must match the frame drawn from scratch, pixel for pixel.